Member length fields in archives should parse by one rule everywhere. A field with thousands of leading blanks, or with a long run of other characters after its digits, must still give its number. The member must unpack exactly as it does with a short field. Setup must not fail on such archives.

Today ParseMemberLength handles the short cases: an empty field gives 0, "-5" gives -5, and a huge digit string gives something above kMemberBufferSize. The archive test only checks one variant, "  +11", placed over the two characters at offset 6 of a packed member. Nothing checks a field whose blanks or trailing text run far past any working buffer. My guess is that the parse copies into, or reads through, a fixed-size area, which would cut off the digits or choke on the tail. I still need to confirm that in the parsing code. The fix I want is to skip any number of blanks, read the sign and digits, and stop at the first non-digit. I do not want to raise a size limit, because some longer input would just fail again.

The test should pin this down in two places. The direct parse should give 11 for 5000 blanks followed by "11". Inside an archive, each of three fields goes in at the same offset: "  +11", 5000 blanks plus "11", and "11" plus 5000 'x'. For each one, Unpack should return an empty string and "C:\T\a.txt" should hold "abc". Each field gets a fresh FakePlatform, and the field's size is printed when the Unpack check fails, which tells the short case from the two long ones, though both long ones are 5002 characters.